The protocol log window's "Save..." writes a file that does not match what the list shows. Characters above 127 are written as Latin-1, not the UTF-8 the clipboard uses. A message that contains a line break spills over several lines, so the file stops being one "Time<TAB>Message" line per row. When the save fails, the user learns only that the file could not be written, not why. The saved file and the copied text should both hold the rows exactly as shown, one line per row, and a failed save should name the file and give the system's reason.

Today RowsText joins the time text, a tab and m_Model.MessageText for each row, with no treatment of the message. A message with an embedded newline therefore breaks the one-line-per-row layout in both "Copy" and "Save...". SaveTo opens a QFile with WriteOnly | Truncate and writes RowsText(false).toLatin1(). That is a different encoding from the clipboard's, and any character outside Latin-1 is lost. The warning box in ShowContextMenu says only that the log could not be written to the path. It never says why, because SaveTo returns a bare bool.

I don't want to patch the encoding and the error text in this window alone. The shared ListExport helpers handle these things in one place. ExportCellText flattens a cell so each row stays on one line, and I'll apply it to the message in RowsText so copy and save agree. SaveTo becomes a thin wrapper over WriteTextFile, which writes UTF-8 and reports a reason string. It gains an optional QString* reason that defaults to nullptr, so existing callers still compile, and the header comment needs updating to say it writes UTF-8 and replaces the file whole. The menu path calls AskAndSaveText with a lambda that produces RowsText(false) when the file is chosen. That also drops the window's direct uses of QFile, QFileDialog and QMessageBox. I still need to check that ExportCellText leaves plain tabs inside a message alone.

A test should save a log with quotes, a tab, bytes above 127 and an empty message, plus enough rows to matter. It should check that the file equals the model's displayed rows as UTF-8, byte for byte, and that it has exactly one line per row. It should also check that reason is cleared on success and that "Copy" takes only the selected rows.